The extraction tests need a way to run the kestrune executable when its output files cannot grow past a set size, as on a full disk. Today the test runner has no way to do this. Without it, the failure path where a write runs short cannot be tested.

RunKestrune forks. In the child it redirects stdout and stderr with dup2 and changes to workingDirectory when one is given, then calls execv. It has no means to limit how large a file the child may write. The engine now writes entries through OutputFile, and OutputFile::Write is documented to fail on a full device or a limit. To exercise that path I need a write that fails predictably, and filling a real disk is not practical. The plan is to add a fileSizeLimit field to ProcessOptions, defaulting to -1 for no limit, and have the child apply RLIMIT_FSIZE before execv. Both the soft and hard limit get the same value.

The limit alone would kill the process with SIGXFSZ. So the child first sets that signal to SIG_IGN. An ignored disposition survives exec, and a write past the limit then fails with EFBIG. That is close to what a full device produces, where a write fails instead of the process dying. If setrlimit fails, the child exits with 127, the same as any other setup failure. The Windows branch stays as it is.

A test should extract with a small limit and check several things. The exit code is 1. The report names the entry that failed. The entries that fit are still written whole.